When a database rule refuses an operation by raising the E_VELTO exception, the user sees the raw Firebird text: "exception N", the exception's name, and the trigger or procedure that raised it. The user should see only the rule's own message.

Right now toError walks the status vector and collects the error codes. It builds the message from the server's formatted text and passes that text unchanged into DbError. When a trigger or procedure does EXCEPTION E_VELTO '...', the message comes out as several lines. From the line indexes I plan to read, the second line is "-E_VELTO" and the third is the custom text with a leading dash, and probably more lines follow naming the trigger or procedure. The user gets the whole block.

I only want to rewrite the message when codes contains isc_except, there are at least three lines, and line 1 is exactly "-E_VELTO". In that case message becomes line 2 with its first character dropped. Checking the exception name means other user exceptions and ordinary errors keep their full text, and the size check avoids out-of-range access. The codes and sqlCode stay as they are, so callers that branch on codes are not affected. This needs QStringList. A test should feed in a raised E_VELTO and expect only the rule text, and feed in a different exception and expect the full message unchanged.